When a patch history value is empty, such as the self-update's row that has no download method, or an unknown MAC or OS, it is stored as NULL. A later result update ("E") looks the row up by shop and MAC address and cannot find it. Empty values should be stored as empty text so that the update still matches.

Today the run helper binds every value to the prepared query exactly as it comes. A default-constructed QString is a null QString, and the SQL driver probably turns that into a database NULL. That is the case for the download program on the self-update's "S" row, and for gMAC or gOS when they are empty. The "E" step later matches on the shop and the MAC address, and in SQL NULL never equals anything, so the row cannot be marked. I could fix each caller or add IS NULL handling to the look-up. Doing it once where values are bound covers every statement. Only a null value of string type is turned into an empty literal, so real NULLs of other types and ordinary strings keep their meaning.

The test clears gMAC and gOS, then writes an "S" history row with an empty download program. It checks that P_DOWN_PROG, P_MAC and P_OS are all not NULL. It then writes "E" with the same empty MAC and confirms that the row's result column reads "E".